When the configuration database cannot be used at start-up, the core writes a critical log line and gives up. The user is told nothing useful. This happens when the file cannot be opened, when it is locked, unreadable or damaged on the first read, or when the metadata tables cannot be set up. Start-up should fail with a message the user can read, naming the database file and saying what went wrong, including the system error where there is one. A brief lock held by another connection at start-up should be waited out instead of ending the start.

Today OpenConfigDb calls m_configDb.Open and checks only for SQLITE_OK. The first two pragmas go through ExecQuery. journal_mode=WAL is prepared and stepped directly on the statement, so a busy file at that point is never retried. Every failure path, here and the InitMetadataDb failure in StartCore, only logs at LOG_CRIT and returns false. Nothing is left behind for the UI to show, so a user with a locked or corrupt config db just sees start-up fail.

I want one place that records why start-up stopped. A new DatabaseFailed(file, error) logs the file and the error and fills m_startFailure with a user-facing string built from an app string, AS_DATABASE_PROBLEM, that takes the path and the error text. The error text comes from DescribeSqliteFailure. It has two forms: one from a bare result code plus errno, for the open, where no usable connection exists afterwards, and one from the connection, for the pragma and metadata failures. To get errno from the open I am extending SqliteDb::Open with an optional out-parameter, defaulted so existing callers keep working. In StartCore the path reported for metadata failures is PathJoin(dir, kConfigDbName), matching the file OpenConfigDb built. I call DatabaseFailed before Close on the pragma path, because the message has to be read while the connection still exists.

For the busy case, the helpers already handle it. PrepareWithRetry and StepFirstRowWithRetry wait out SQLITE_BUSY and report the recovery, so the WAL statement switches to them instead of a bare Prepare/Step. An exclusive lock can surface at prepare time on a connection that has not read the schema yet, which is exactly the situation at start-up, so the retry has to cover prepare and not just step. The same swap belongs in the other config-db reads: the Accounts_v1 lookup, actions, accounts and shares. A WAL failure stays non-fatal and only logs.

Tests should pin down that a lock taken with begin immediate is waited out at the step, and one taken with begin exclusive against a fresh connection is waited out at the prepare. Each case should log its attempts and one recovery report. For the core, the test should show that an unopenable or damaged config db leaves a start failure message naming the file and the described error.